The profile canvas test keeps its own private helper that checks whether a pixel of a given colour lies within one pixel of a point. Other GUI tests need the same check, and copying it into each file lets the copies drift apart. The test should use one shared copy.

In the key-plan test, colouredNear floors u and v to a pixel. It then scans the 3×3 block around that pixel and compares only the low 24 bits of each valid pixel with the target QRgb, so alpha is ignored. The helper lives in the file's anonymous namespace, so no other test can reach it. Other test code is being moved the same way: the grid tests' colOf now forwards to a shared testsupport::columnOf.

I'll move the body unchanged into a shared test header, pixels.h, in the testsupport namespace. This file then includes it and pulls the name in with a using-declaration next to SolvedSample. I'm moving the helper rather than rewriting it, so its behaviour must stay exactly the same. That means the same edge clipping through shot.valid and the same mask. The shared header probably needs the cmath, QImage and QRgb includes itself, since it can't rely on what this file includes. The existing key-plan assertions should still pass unchanged, and that is what pins the moved helper's behaviour.